When two runs of the program share the settings file (both editions keep their settings there), saving options can undo another run's settings. Suppose a run starts while an option is not yet in the file, so it uses the default. If another run then stores its own value for that option, the first run writes its default over it when it saves, even though it never touched the option. Saving should leave such an option with the other run's value. Options the run did change, or that the file still lacks, should be written as today.

Today LoadOptions walks kOptions and fills each variable through GetBoolOption, GetIntOption, or GetVal for folders. It does not keep any record of whether the store held the option. SaveOptions then builds a list of every option's current text and hands it to PutVals. The store already treats a value written back exactly as it was last read as no change of this run, so another run's newer value survives. An option that was missing at load was read as absent, though. Writing its default therefore counts as a real change and wins over whatever another run stored meanwhile.

So the options code has to remember, per entry of kOptions, whether the store had it at load and what text the run ended up with. I'll keep a small array parallel to kOptions, filled at the end of each pass of the load loop. It holds the found flag from a single GetVal call, plus the option's text after defaults or the documents-folder fallback for Dir options. To get that flag I read the raw value myself and parse it with ParseBool or ParseInt, falling back to the default, instead of going through GetBoolOption and GetIntOption, which hide the lookup result. Two small helpers, one for an option's text and one for its name, remove the three-way switch that load and save would otherwise both repeat.

In SaveOptions I skip an option only when three things hold: it was missing at load, its text still equals the text recorded then, and the store now has a value for it. If the store still lacks it, the default is written as before, so a first run still fills the file. The third check calls GetVal only when the first two already hold, so most saves make no extra read. The array starts with found set to true, so a save before any load writes everything, as it did before. One case I accept: a user who changes such an option and sets it back to its default before saving looks untouched and is skipped. That is indistinguishable from leaving it alone, and the other run's value then stays.

A test should run two stores on one file. The first loads with an option absent, the second stores a value for it, then the first saves: the second run's value must remain. When the first run changed that option, its value must win. When the file still lacks it, the default must be written. A Dir option that took the documents-folder default should behave the same way.